When the process starts another program, that program inherits open descriptors it has no business holding. These include the log FIFO, the backtrace and alert-body files, the config file, and network sockets and pipes. A child can keep a peer connection or a bus name alive after the parent drops it. Every descriptor the library opens should be close-on-exec from the moment it is created.

The logging file opens stdio streams with plain modes. It opens the FIFO at logPath with "a", the backtrace file with "w", /proc/self/status with "r" in ASAN builds, and the email alert body with "w". None of these streams set close-on-exec, so any exec in the process hands them on. The network layer has the same gap. Its sockets are created by socket() and accept(). Its rescan pipe gets FD_CLOEXEC only afterwards, through fcntl, which leaves a window in which another thread can fork and exec. The config reader opens its file with "r". The fix that closes the window is to set the flag at creation time. For stdio that means the glibc "e" mode suffix, so "ae", "we" and "re". For sockets it means SOCK_CLOEXEC on socket() and accept4(), and for the pipe it means pipe2 with O_CLOEXEC. The follow-up fcntl F_SETFD then goes away, while the O_NONBLOCK setting stays.

For the FIFO, the "e" suffix only adds O_CLOEXEC to the open call. The open still blocks until a reader appears, as the existing comment says. Descriptors that are passed into allocContext from outside are left as the caller made them. Other fopen, open or socket calls elsewhere in the project probably still need the same audit. A test should check with fcntl F_GETFD that the listening socket, the connecting socket and the accepted socket all carry FD_CLOEXEC.